When a language other than English is chosen, Qt's own catalogue (the words in the file dialogs, standard buttons and the boxes' menus, taken from where the system keeps Qt's catalogues) is read in full as soon as the language is set at start. That is work the window does before it can appear, even though most runs never open one of those dialogs. Qt's catalogue should be read only when one of its words is first needed. Nothing the user sees should change: those words still come out in the chosen language, and the writing direction stays left to right.

Today `Use` makes a plain `QTranslator` for `qtbase_` plus the language. It loads it at once from `QLibraryInfo::TranslationsPath`, installs it if the load succeeds, installs ours after it, and keeps it in `qtsOwn` so it can be let go later. So the whole catalogue is read while the window is starting. There is a second trigger as well: in a Gui application Qt asks the installed catalogues for "QT_LAYOUT_DIRECTION" in the "QGuiApplication" context as each one is installed. Even a lazily loaded catalogue would be pulled in by that question if nothing else answers it first.

I mean to install a small `QTranslator` subclass in place of the loaded one. It only remembers the catalogue's name. On the first real lookup it loads an inner `QTranslator` that is never installed itself, then forwards to it. Because the inner one is never installed, loading it probably sends no language change to the window, which would otherwise force a retranslation in the middle of some lookup. The load runs under `std::call_once`, since lookups may come from more than one thread; the inner translator and the flag are `mutable` because `translate` is const. `isEmpty` returns false so Qt does not treat the not-yet-read translator as having nothing to offer. For the direction question it returns an empty string. That question reaches it only while it is installed and ours is not yet. Once ours is installed it answers "LTR" first, which means ours must carry that string, hence the `QT_TRANSLATE_NOOP` marker so the tools extract it. The other way I considered is to delay installing Qt's catalogue until a dialog opens. That would need a hook at every dialog and would send a language change each time, so I prefer the lazy translator.

I now decide whether to install by checking with `QFile::exists` that the `.qm` file is there, not by loading it. If the file exists but cannot be read by the time it is asked for, the load fails quietly. Qt's words then stay in English, the same as when there is no catalogue. Letting go on a switch back to English should still work through `qtsOwn`, but I need to confirm that the release code only needs it as a `QTranslator*`.

The test has to run as a Gui application (`QTEST_MAIN` rather than the GUI-less main) so that Qt actually asks the direction question on install. After `Use("de")` it should check that the direction translates to "LTR". It should then check that `qtbase_de.qm` is not yet mapped into the process, which it can see in `/proc/self/maps`. After translating "Cancel" in `QPlatformTheme` to "Abbrechen", the file should be mapped. Switching back to "en" should give "Cancel" again.